objtool reads only the first material library that an "mtllib" line names. It fails outright when that library cannot be opened, and it cannot read a model from standard input. Its errors for a missing file, a folder, a binary file or plain text give vague or misleading reasons, and big models always read on one thread. I want every named library read. An unreadable library should be a warning that gives the reason. "-" should read standard input. A `--threads N` option should exist for every command. info should list each material a group uses. Users should get clear, accurate messages for bad input.

Today the tool's tests describe a reader that takes the first library on an "mtllib" line and ignores the rest; the odd.obj case even says the second one "is never read". "o" is dropped with a note, and info folds the count into one line, "material library: split_cube.mtl (3 materials)". A missing model reports "can't open data file", and text that is not a model says "it is no OBJ file". With --no-materials, convert writes notes that it dropped "mtllib" and "usemtl". I am rewriting these expectations around a reader that reads every library. It turns "o" into a group when the file has no "g", and it reports its own reasons.

The info output changes shape. The library name and the material count go on separate lines so that a library which failed can say "material library: X, not read: ..." instead. Groups are listed once per material their faces use, in file order. In two.obj, group "a" uses red, blue, then red again, so it shows as red with 2 triangles and blue with 1, and "b" inherits red. The count of 4 includes the empty "default". For odd.obj the "o" line should vanish from the dropped list. The second library's "map_Ks" should appear there, and a "thing" group should hold both triangles.

An unreadable library becomes a warning, not a failure. I test both a missing file and a folder named like a library, because the reason text differs ("No such file or directory" against "Is a directory"). Standard error must carry the library warning, then a second warning for the unknown material "red". Both info and convert must still succeed, and the face must survive into out.obj.

For --threads I need a model large enough to be split. The help text says a file under a megabyte is read on one thread. So I move bigModel up to the helpers, give it a vertex count, and use 150000 vertices, about three megabytes. The test checks that info output is identical for one and three threads. It also checks the result from "cat big.obj |" with "-", where only the first line becomes "model: -". A piped convert must produce the same m.obj and m.mtl as a file convert with two threads. copyBox puts split_cube.mtl in the current folder, which is where a piped model's libraries are looked up. The usage cases cover a non-integer value and a missing value, with the exact messages.

The bad-input table needs two structural changes. A model with an embedded zero byte cannot live in a const char*, so the field becomes a string_view built with an sv literal, and "empty" replaces null. A new setup field carries shell text before the command, so a letter can be echoed into "convert -". New cases cover a folder as the model, a zero byte on line 2, a real program such as /bin/ls, and a letter on standard input. Two subtle cases put "mtllib" after a byte order mark or on a continued line. There the library must still be recognised as an input, so convert refuses to write split_cube.obj's library over it. The empty-model test needs a "g" line, since a comment-only file would now be rejected as holding no OBJ statement.

Two smaller expectations follow. The --fit note now quotes the file name like other messages. The no-materials convert expects no dropped notes, probably because "mtllib" and "usemtl" are now understood rather than skipped. The help check's first line gains "[--threads N]".